Every failed try at the login form counts toward the three attempts today, whatever the reason. A mistyped server host, a missing database file, or a file that belongs to another program uses up an attempt and also clears the password the user typed. That password was never wrong. A few slips with the location can end the login before a real password check has happened.

Only a wrong user id or password should count as an attempt. When the database or server is refused, the attempt number should stay where it is, and the form should come back with the typed password still filled in.

Right now `clsCurrentUser::ShowMain` raises `attempt` on every pass through its loop. After each try it copies the input into `shown` and clears both passwords. `frmLogin::Fill` then clears `txtPassword` regardless. So a refused database costs an attempt and the password, even though nothing was checked against the user's credentials.

I plan to raise the count only when `tryLogin` returns `InvalidLoginText()`. I'll compare against that one known text instead of listing every kind of refusal. That way any new database or connection error is uncounted by default. For the same reason, `shown.password` is cleared only when the try counted or succeeded. The server password is always cleared, as the `LoginPrompt` comment already promises. With the count no longer raised on every pass, the loop's only exits are cancel, success or three counted failures, so a user can keep mistyping the location until they cancel. I think that is acceptable. I still wipe `input`'s passwords after the try. Because `shown` now keeps a copy across prompts, I also overwrite that copy as soon as the next `Ask` returns. `Fill` sets `txtPassword` from `shown.password`, and the prompt comment gets updated to say the password is kept only after a refused database.

For tests, `ScriptedLogin` needs to record the attempt number it was given. In this file, the unreachable-server test should now count no attempts: four forms, all showing attempt 1. That includes the form after the empty-host error, and it shows the connection reason twice before a cancel. The dialog tests used to pass a password and rely on `Fill` ignoring it. They must now pass an empty one so that `cmdOK` stays disabled.